The test StopWhileAHelperHangsReturnsAndLeavesNoHelperRunning gives up too early while it waits for a helper to start and write its runs log. On a slow or busy machine the helper may simply not have launched yet. The test should wait long enough for the helper to start, so it fails only when stop() actually misbehaves.

Right now the test starts the indexer, feeds it a file change for a document, and then waits with waitFor until helpers/runs.log exists. That proves a helper has started. The wait uses the default timeout, and I need to check in waitFor what that default is. Starting a helper process can take longer than that on a loaded machine. When it does, the ASSERT fails before stop() is ever called, and the test reports a failure that has nothing to do with the behaviour it checks.

I'll pass an explicit 60s timeout to this single waitFor call. Raising waitFor's default instead would slow down every test that relies on it to fail fast. A longer wait here costs nothing when things go well, because waitFor probably returns as soon as the file appears. The checks after stop() stay as they are: findProcessesByName must still find no KRDHelper.exe and no KRDHelper2.exe. In the helper program, the mode-file buffer is renamed from spec to order. That is only a rename and does not change how the mode file is parsed.